Saving a document that contains text marked for encryption currently clones the entire document, encrypts the marked passages into placeholders inside that clone, and writes the clone. On a large text this is expensive, because the whole document is copied on every save that has something to encrypt. The save should write the live document as it stands and leave the editor showing marked text. In the file, each encrypted passage must still appear exactly as if its placeholder replaced it in the text, including paragraphs and list items it spans. The file should keep only the formats its rows actually use.

Today the file handler checks with passReplacesText whether the encryption pass would replace any text. If it would, it clones the document, runs encryptMarked on the clone, and hands the clone to DocumentWriter. The writer then simply walks the root frame's blocks and fragments, and its one special case is continuesPlaceholder, which skips the later fragments of a placeholder that already has a row. The cost is the clone itself. The save now encrypts the marked passages into items while leaving the text in place, and gets back a list of SavedPassage entries. So the writer has to do the substitution itself: it must write one placeholder row where each passage stands, and skip the text the passage covers.

I'm not building a lighter copy. I'm teaching the writer to treat passages as an overlay. It gets a passages vector, ascending and not overlapping, and one walk template that yields blocks, stretches of fragments outside passages, and passage points. Both the writing pass and a new survey pass use the same walk, so they agree on what is written. A passage can cross paragraph breaks, so a block whose break lies inside a passage is "joined" and gets no Blocks row of its own. One tricky case is a passage that starts exactly at a paragraph's start and runs into a later one. Replacing that text in an editor would leave the later paragraph's block format and list on the merged paragraph, while the character format stays the first block's. So I write the later block's row in that place, carrying the first block's charFormatIndex. I also remember its position so it isn't reported a second time. Child frames (tables) are skipped whole, as before.

The formats in the collection include some from deleted text and from the hidden passages. The survey records usedFormats so writeCharFormats stores only those. Lists that lose items to passages need their numbering adjusted, so ListShape records the first written block and how many items were swallowed. continuesPlaceholder now takes a position and a format index, because a fragment may be written only partly. placeholderRow gives the placeholder's code and text for an item, or false if the passage can't be stored. markedTextIsEncrypted also needs the passages. The cleanup after a failed save in saveDocument, which used to concern a copy's items, still needs a look.

Tests should pin down two things. First, a marked word inside a list item stays in its item after save and reload. Second, placeholders written in place match what an encrypted copy would have produced, including paragraph and list structure (checked by an outline of each paragraph's list membership) and decryption with the password.